The compiler and the tool-chain programs each carry their own helpers for splitting file names into folder, stem and extension. The two sets disagree in small ways. I want one set of file-name rules shared by both, so module names, default extensions and resource names come out the same everywhere.

Today the compiler uses strip_ext, get_ext, file_stem, change_ext and default_ext. They rest on ext_dot, which scans back to a '.', stops at '/' or '\\', and never takes index 0, so ".profile" has no extension. file_stem, though, only splits on '/', so a backslash path gives a different stem. The tool-chain side declares extension_of (lower-cased, with the dot), stem_of, file_name_of and with_default_extension, which takes the extension with its dot. Keeping both sets means two meanings of "extension". I'll move the tool-chain helpers into a shared header and delete the compiler's copies rather than adapt one set to the other.

Callers need converting. default_ext(x, "kln") becomes with_default_extension(x, ".kln"), and file_stem becomes stem_of. strip_ext and change_ext become a plain extension-stripping helper, with ".res" appended in the linker command. The fuzz build also needs the tool-chain include path and source file. A test should pin leading-dot names, dots inside folder names, backslash separators, upper-case extensions, and that a default extension is not added when one exists.